When saving settings and the results list at the table window's close fails, the error message is only a bare technical sentence. It doesn't say what was lost, which file was involved, or why in plain words. The user should get one clear French sentence that gives what was not saved, the file, a plain reason, and the system's cause in parentheses.

Today the save opens a `VueRegistre` on the Korval key, writes the settings and the first ten results into it, and calls `enregistre()`. Any `ErreurRegistre` goes straight up to the caller as its bare `what()`. That text speaks of the registry file, not of what the player loses. `ErreurRegistre` now carries the file, a plain reason and the system's wording, so the save can build its own sentence. I write that sentence in a separate function, declared in the header and forward-declaring `ErreurRegistre`, so tests can check the wording directly. The save catches the error and rethrows a new `ErreurRegistre` with that sentence, keeping its parts so callers can still reword it.

There are edge cases. When the file is empty, the "dans « … »" part is left out. When the reason is empty, I fall back to `what()`. When the system cause is empty, the parentheses are dropped. Tests should pin the full message for the read-only 0444 file: the reason "le fichier est en lecture seule", no system cause, and the file named. They should also check that the stored file is left untouched.